The integer point search still lets CBC's feasibility pump run inside the search box. There, too, the pump can trip a CLP assertion in its preprocessing clean-up LP, where bounds cross, and that aborts the whole process. The search must never crash the program, whether it is working in the box or over the whole space.

In FindIntegerPoint the loop first tries the model with a search box (WithSearchBox), then the whole space. Right now it sets run.pump = boxed, so the feasibility pump is off only for the unbounded pass. The old reasoning was that the CLP assertion came only from an infinite bound in the pump's own small branch and cut. The same clean-up LP in the pump's preprocessing can also fail inside the box when bounds cross, as with seed 71004811 on a model of 3–40 columns. So keeping the pump for the boxed pass only is not safe either. The simplest sound fix is to turn the pump off once, before the loop, and update the comment to give both causes.

Trying to catch or predict crossed bounds before calling CBC would mean copying CBC's internal preprocessing, which is brittle. The search may find points a little more slowly without the pump, but the box still ends the boxed pass. A test should run the seed-71004811 case through FindIntegerPoint and check that the process survives and returns a result.